When merging sorted runs, keys that tie on their first 8 bytes make the merge go back to the key bytes of the source heads. Short keys of up to 12 bytes are common and often repeat, so these comparisons are frequent and cost time. The merge should settle such keys from the data it already keeps for each source, without reading the keys' bytes.

Today the key helpers offer `prefix`, the first 8 bytes big-endian and zero-padded, plus `prefix_in_place`. `EntryOrder::next_word` builds bytes 8 to 11 itself, reading from `data_` at the entry's offset. The merge's `Slot` holds only the prefix and the source. When prefixes are equal, `comes_before` calls `compare_after_prefix` on the heads' keys. I want slots to also hold the next word and the key length. Prefix, next word and length together order any two keys of at most 12 bytes, equal keys included. Zero-padding means a shorter key ties with a longer one that has zeros in those positions, and the length then puts the shorter key first.

Rather than copying the byte-extraction a second time, I'm adding a `key::next_word(Bytes)` beside `prefix` with the same padding. `EntryOrder::next_word` then calls it on `key_of(e)`, and `Merged::slot_of` uses it. The edge cases are a length of 8 or less, which gives 0, and lengths from 9 to 11, which are padded. Tests should cover keys that differ only in trailing zero bytes, keys of exactly 12 and 13 bytes, and equal short keys, which should fall back to the source index.